The HTTP layer has several loose ends. A chunked body whose size line (with extensions) or trailers never end keeps the connection's read buffer growing until the body deadline. A request whose Transfer-Encoding does not end in chunked, such as "gzip", "chunked, gzip" or "identity", must never be answered as normal, and any bytes after it must never be read as another request. It should get a 400 and the connection should close. Responses should say "Connection: close" whenever the server closes, and "keep-alive" for HTTP/1.0 clients it keeps. Accepted sockets must never be inherited by child processes.

Today each Conexao reads into a beast::flat_buffer with no maximum size. The header is bounded separately, but once the parser moves into the body nothing caps a chunk-size line or the trailer block. A client that sends "1;" followed by a long run of bytes with no CRLF makes the buffer keep growing. The connection is only cut when the body deadline expires. I want a fixed ceiling on the buffer: bytes_de_buffer, 32 KiB, passed to the flat_buffer constructor. It needs a static_assert that it is larger than bytes_de_cabecalho, so a full header still fits. With that cap the parser fails quickly and we can answer at once, long before any deadline.

When the body is malformed, the handler has usually already called ler_corpo and may then reply with whatever it likes. The failure needs to stick to the connection, so I'm adding a flag, corpo_malformado_. It forces a 400 and closes the connection whatever the handler answers. Only failing the read would leave the handler's reply and keep-alive in place, and the next bytes would then be parsed as a new request. The same rule covers a Transfer-Encoding whose last coding is not chunked. The body length can't be known then, so the only consistent answer is 400 and close. The handler should not even be called. The test counts calls to make sure it never runs.

Accepting is the other fix. Right now Nucleo::aceitar uses async_accept and only afterwards calls fechar_ao_executar on the new socket. Between those two steps, another thread that launches a process would pass the descriptor on. Setting the flag sooner in the same callback can't close that gap. So I wait for the acceptor to be readable and call accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, and the flags are set atomically. EAGAIN and EWOULDBLOCK mean nothing is left to accept, and ECONNABORTED and EINTR are just as passing, so on all four I loop straight back. Other errors keep the old behaviour of pausing for pausa_de_aceite and trying again. The old callback also set no_delay, checked the conexoes limit and built the Conexao. All of that still has to happen after building a tcp::socket from the raw fd, and I'll check that nothing gets lost.

For the Connection header I still need to check what the response code writes today. The tests I want are these. An HTTP/1.1 request with "Connection: close" gets "close" back and the socket is closed. An HTTP/1.0 request with "Connection: keep-alive" gets "keep-alive" twice on the same socket. A plain HTTP/1.0 request then gets "close" and the connection ends. A plain HTTP/1.1 request gets no Connection field at all.

The tests need some care. For the chunk case I first check that ordinary extensions ("3;nome=valor") and a short trailer still produce "abc". I don't want a cap that rejects valid input. Then I send 100 KiB with no terminator, once in a chunk extension and once in a trailer. Each must give 400, Connection: close and a closed connection. For Transfer-Encoding, the body of each request looks like a second "GET /segundo", so a wrong reading would show up as an extra handler call.

The close-on-exec test walks /proc/self/fd and calls getsockname on each descriptor. It keeps the AF_INET sockets whose local port is servidor::porta and asserts FD_CLOEXEC on each. It expects at least two, the listener and the accepted socket, so it can't pass vacuously. It only works on Linux, which the rest of the code already assumes given accept4. I need to add the arpa/inet, fcntl, netinet, sys/socket and filesystem includes.